The rules for how this host names files are scattered. The path-mapping code keeps its own separator test, its own Windows trimming of trailing dots and blanks, and an inline #ifdef for the drive colon. The engine's entry point has its own copy of the separator logic for stripping argv[0] down to a program name. Each place can drift from the others, and porting to another host means hunting down every #ifdef. These naming rules should be declared once and used everywhere they apply, without changing how names are mapped today.

The mapping file currently defines a non-static is_separator, which accepts '/' and, under _WIN32, also '\\'. It also defines trim_for_host, which on Windows pops trailing '.' and ' ' so that names like "..." cannot become a parent folder, and does nothing elsewhere. mapname uses both for junk_paths, for splitting components and for the trailing-separator check. When a separator is quoted (after the 22 byte), mapname turns it into '_', and on Windows it does the same for ':' through a local #ifdef. engine_main repeats the separator logic with strrchr on '/' and, under _WIN32, on '\\'. These are the same facts about the host written twice in two different styles.

I'm moving these facts behind a small declared interface: host_is_separator, host_splits_path (a separator, or the drive colon where the host has drives), host_trim_component and host_base_name. Then mapname and engine_main ask the host instead of carrying #ifdefs. I'm not keeping is_separator as a local helper that the others call, because engine_main lives in another file and would still need its own copy. leaves_folder stays local because "." and ".." are the same on every host. The definitions need to live in the platform code and keep exactly the current behaviour. In particular, host_base_name has to strip up to the last '/' and, on Windows, then the last '\\', which handles mixed separators. I should also check that nothing else still refers to the removed names.

Tests should pin the behaviour down on each host. With junk_paths, "a/b/c" maps to "c", and on Windows "a\\b" maps to "b". A quoted '/' becomes '_' everywhere, and a quoted ':' becomes '_' only on Windows. On Windows, "x/.../y" drops the "..." folder while POSIX keeps it. A trailing separator still takes the path. zipinfo mode is still detected from "/usr/bin/zipinfo" and, on Windows, from "C:\\bin\\zipinfo.exe".